The controller test harness fakes the roaster's reply to status and start frames by writing the reply timeout counter and temperature straight into controller state. Now that the controller has a real receive path, replies should travel through it, so tests cover frame parsing.

Today `AnswerStatusFrames` hooks `serial.on_write`. When it sees a full-size frame whose command byte is `kCmdStatus` or `kCmdStart`, it sets `s().no_reply_ticks = 0` and `s().temperature` directly. The comment says this was only meant to last until the receive handler was wired. The controller now routes `console.com.OnComm` to its receive component, so the shortcut hides exactly the code that should be under test. I will have the hook build a genuine reply with `MakeFrame(kCmdStatus, ...)`, converted through `ToBytes`, and hand it to `serial.Deliver`. The timeout reset and the reading then come from the receive handler.

The temperature goes in the last two value bytes, high byte first, which matches how the roaster model encodes it. I will also require the second byte to be 0xAA before answering. That probably keeps the hook from replying to frames that are not controller status traffic. Because the reply is delivered from inside the write callback, the receive handler may run in the middle of a send. That reentrancy needs a look. Tests should check that a temperature above 255 survives the byte split, and that the reply timeout actually resets through the receive path.